The server still closes every connection after one answer and watches sockets with a select-style loop. Each new client is appended by walking the whole connection list, and each removal walks it again. With many clients this is slow, and browsers pay a fresh connection for every request. I want persistent HTTP connections, including pipelined requests: a connection should serve request after request until the client or a configured idle wait ends it. The server should also handle tens of thousands of connected clients without per-client overhead growing with the number connected.

Today `AddConnection` appends by walking `server->connections` to its tail, and `DelConnection` walks from the head to unlink. Both are linear in the number of clients, so accepting or dropping each one costs a scan of everyone already connected. `EndConnection` always writes an access line, closes the raw `c->socket` and frees the record. There is no notion of a connection outliving its request. The serving loop sits on `fd_set`, guarded by `FdFits`, so it has a descriptor ceiling as well.

The list fix is a `prev` pointer plus a `lastConnection` tail kept on the server. Appending becomes constant time, and so does unlinking. I prefer this over switching to a hash or array. Oldest-first order is still wanted, and the linking stays inside the record. When unlinking, a null `prev` means the record is the head, but I only update `*head` if it really points at `c`. Likewise I only move the tail back if `c` is the current tail and `c->server` is set. That way a record that was never fully linked, as in tests or fuzzing, cannot corrupt the list.

For keep-alive the socket moves behind the connection I/O wrapper: `ConnOpen` on add, `ConnClose` on end. Because a connection now serves several requests, I need a step that finishes one request and starts the next without closing. It closes the files, writes the access line, bumps `requests` and calls `ResetConnection`. It must then carry over any bytes the client already pipelined. I read the pipelined length before the reset, since the reset probably touches it. I copy those bytes into `buffer` as the start of the next head, terminate the buffer, and clear the pipelined count. `ResetConnection` also has to clear the new `keepAlive` flag and `progressAt`, so a stale progress deadline cannot leak into the next request.

`EndConnection` changes in three ways. First, a connection idling between requests has nothing new to log, because its answers were already logged. So the access line is written only when it is not waiting: it has served at least one request, its state is '0' and no bytes are buffered. Second, when an event loop exists, its pending timer is deleted and its descriptor unwatched before close; with no loop, both are skipped. Third, freeing a place means the listening socket can be armed for reading again, but only when accepts are not paused for want of descriptors and a listen socket is actually open.

Tests should pin down several things. Adding three connections and removing the head, the middle and the tail each leaves `connections`, the `next`/`prev` links and `lastConnection` consistent. Carried pipelined bytes appear intact and terminated in the buffer after the next-request step, and `requests` is incremented. Ending a connection while it waits for its next request writes no access line, while ending one mid-request still does. And with a null loop, ending a connection works without touching timers or watches.